Network addresses using TLS (tcp+tls://… and rfc2217+tls://…, in any letter case) should be remembered like other network ports. The port list should then offer them with a lock symbol in front, so a user can tell an encrypted connection from a plain one before picking it.

RememberNetworkPort and ListPorts already handle plain network addresses. Remembered ones are offered after the local ports, and the configured one is selected. The TLS work adds tcp+tls and rfc2217+tls schemes. I need to confirm RememberNetworkPort classifies them as network ports, and the check should probably not depend on letter case, since "RFC2217+TLS://[fd00::7]:2" should count. The list entry for a TLS address gets a label with the padlock (U+1F512, written as UTF-8 bytes) and a space in front. Its name must stay the bare address, because that name is what gets opened and saved. Putting the lock only in the label, and not in the stored string, keeps the settings file clean.

The test remembers two TLS addresses and one plain one and checks their order at the end of the list. The newest-remembered goes first among the three. The test also checks that the plain entry has no lock, and that a bracketed IPv6 TLS entry keeps its case and brackets in the name. The main-window dialog should show the same label.